Constructing a still picture copies the whole image into a pooled framebuffer, a full pixel copy that a source which is only ever read should not pay for. Stills, and images taken from frames, should reuse pixels where that is safe. Images already handed out must still keep their contents when a framebuffer is reused for the next frame.

Today the StillPicture constructor takes the upright image, fetches a framebuffer of its pixel size from FramebufferCache::shared(), turns off reference counting and copies the image in with copyFrom. A still is a pure source: the filters downstream only read it and never draw into it. So the copy costs time and a pooled buffer and buys nothing. I want the framebuffer to wrap the image's own Cairo surface by taking a reference to it, with counting off, built by a static helper on Framebuffer.

Sharing surfaces has risks. newImage stops copying and wraps the surface instead. A framebuffer that comes back to the cache, or has copyFrom called on it, then has to move to a fresh surface first whenever its surface has other references. Otherwise the image handed out earlier gets overwritten. copyFrom from the same surface should return early. A test should cover several cases. A captured image and the preview's frame must keep the first still's pixels after a second still passes through the same filter. The source picture must come out unchanged. An image taken from a cached framebuffer must survive a later copyFrom. The generation counter probably still needs a look.